When the agreement export has no work posts for a project, the error printed today is the terse "Aucun poste de travail enregistrer !", which is misspelled and names neither the tool nor the project. Headless exports need errors that say which project and which form failed, in the same style as the other exports.

When AgreementPrint::select finds nothing for the project, the agreement export currently writes AgreementPrint::noPostMessage() to the error stream and returns 2. That text is the window's message box wording: it carries no "velmora:" prefix, does not name the project, and is misspelled. The employer sheet and dossier exports are moving to messages that go through BatchExport::say with a "velmora: " prefix. Probably the agreement export should do the same rather than keep its own wording.

I will build the message inline: "aucun poste de travail pour le projet « %1 » (formulaire AP n° 1)" with the project passed in, and send it through BatchExport::say. I am not changing noPostMessage itself, because the window may still use it. The exit status stays 2. In exportWithoutWindow, the test for project "PONT" should pin the exact text, ending in a single newline, and still check that "ROUTE D'OR" writes AP01.pdf.